The port-forward session passes raw integer descriptors around by hand. Its listening sockets, the wake pipe and the local connections are closed manually in several places, so an early return or a failure path can leak a descriptor or close one twice. Ownership should be unmistakable: the session owns the listeners it is handed, and the wake pipe stays with the caller. On destruction, the session should reset any open local connections and close its listeners. The session also belongs in the top-level namespace rather than the spdy one.

Right now PortForwardSession takes a std::vector<int> of listening sockets and a bare int wakeFd. The only statement of who owns what is a comment saying the listeners are "closed at the end". The forward's control struct closes wakeRead and wakeWrite itself in its destructor. listenLoopback has to remember to call ::close on its bind and listen failure path. In the session file, a closeFd helper and LocalConn's int fd repeat the same bookkeeping. I'll move all of this onto UniqueFd. The constructor takes std::vector<UniqueFd>, LocalConn holds a UniqueFd, and abortFd sets SO_LINGER before calling reset(). wakeFd stays a plain int because the session only borrows it, and the comment will say so. The control struct keeps both ends of the pipe as UniqueFd members. The header also drops its stale initial_ member and the unused <optional> include.

Moving the class out of orvane::spdy means writing spdy::Transport in the header. The implementation probably gets a using-directive. Every caller and test needs the new namespace and has to move its fds in. The return value of run() can't own cleanup, so the header comment should spell out that open local connections are reset and listeners closed when the session is destroyed. A test over a plain socket transport should pin this down. After the session is destroyed, a connected local client should see a reset, and the listening port should refuse new connections.